On the calculator page, a key pressed while another key's button is still flashing waits and runs only after the flash ends. Anything else the user does in the meantime, such as clicking the tape or editing a field, can take effect before the waiting keys, so input ends up out of order. Every key should take effect immediately, with the flash only as a visual cue. Escape should act as the C key anywhere in the window while the page is shown, and never close the program. Function key labels should all appear at one font size.

Today a click or accelerator goes through PostCommand. While a button flashes or RunCommand is running (m_running), the id is pushed onto m_pending, and ProcessPending drains it once the flash ends. IsBusy reports either state. So the tape lags the keys by the flash time. Mouse actions on the list and the fields are not queued, so they overtake pending keys. Queuing those too would mean routing every signal through the same pipeline, which is a lot of work for a cosmetic delay. Instead I want OnCommand to apply the key at once and to leave m_flashQueue, NextFlash and m_flashTimer to show the pressed buttons afterwards. With that, m_pending, m_running, RunCommand and ProcessPending go away, and IsBusy becomes IsFlashing, which only checks m_flashing. The comment on SetFlashDuration no longer claims that 0 makes keys run at once, since they always do.

The key filtering in eventFilter moves into KeyCommandFor. It ignores keys when the page is hidden or when the focus or the target is in another window. If the command is kIdClear, it is returned wherever the focus is, so Escape on the tab bar or a dialog button clears instead of closing. Other keys still need the focus on the page and outside m_exponentEdit. ShortcutOverride still has to be accepted so that shortcuts do not steal the key. A showEvent should probably call FocusTape so that keys reach the page when it is shown. KeepCursorSelected, hooked to itemSelectionChanged, should stop the list from losing the cursor row's selection. Function buttons get a wider icon size, matching the shared-width drawing in the icon code.

Tests should pin several things. A key followed at once by a tape click or field edit must apply in order. The tape must already be updated while IsFlashing is still true. Escape from outside the page must clear, and the window must stay open. Keys in the exponent field must still type text. Tests that waited on IsBusy need a look.